The registry-admin tool can check the store (fsck) and link older repositories to their blobs, but it has no way to reclaim space. Blobs, blob links and manifest bodies that no repository reaches any more stay on disk for good, and so do abandoned upload sessions. Operators need a command that removes unreachable data and a separate command that clears stale uploads. Both must be safe to run while the registry keeps serving pushes, must offer a dry run, and must report what they removed and how many bytes.

Right now the admin header declares adm_main, adm_fsck and adm_link_blobs, and the dispatcher only knows fsck, link-blobs and help. Nothing in the tool deletes anything except fsck --repair, and that only moves damaged blobs and dangling links into quarantine. So the store only ever grows: unreferenced blobs and manifests pile up, and so do uploads that a client started and never finished. I am adding two commands, gc and purge-uploads, declared here as adm_gc and adm_purge_uploads. They follow the existing convention of taking argv with the command name in argv[0], and both are wired into adm_main and the usage text.

The header comment has to state the contract precisely, because the safety argument lives in gc.cpp and callers rely on it. gc marks everything a repository keeps: tagged manifests, every revision unless --untagged, index children, referrers of kept manifests, and their configs and layers. It then removes only what is older than the grace (default 1h) and re-checks each item at the moment it removes it. Both commands take a DURATION, so I document the format once in the header: digits plus s/m/h/d, with a bare number meaning seconds and "0" allowed. That matches parse_duration. gc also runs the purge with its default 24h age rather than reimplementing it, so purge_uploads_run lives in a shared place. The output lines ("removed blob ... (N bytes)" or "would remove ...") come from a single report_removal.

Edge cases to pin down: if the mark cannot read the store, gc must remove nothing and exit with ADM_EXIT_DAMAGE, and any failed removal must also give that exit. Tests should check that --dry-run leaves the tree unchanged, that --grace 0 removes unreferenced blobs while linked ones stay, that --untagged drops digest-only manifests but keeps index children, and that a locked upload session survives purge-uploads.